The best-six search dialog forgets part of what the user asked. Its per-class share limits and its lists of funds always kept or left out are not saved with the other choices, so they are gone the next time the dialog opens. Two impossible questions also get through without a clear refusal: least class shares that add up to more than 100%, and more funds kept than the six a portfolio holds. These choices should be remembered. Impossible ones should be refused with a message that says what is wrong, and the window's status line should show that same message.

The finder tests already check that bad limits are refused before any search. The expected messages cover a reversed deviation or return limit and a class whose least share is above its largest share. Each such case has to add exactly one message and leave no outcome. Other tests already show that objective, list, table and the three plain limits come back from settings, but nothing yet shows that a class bound or a kept or left-out fund survives a search. I want a finder test that sets a domestic share of 50 to 100, keeps the first steady fund and leaves out the seventh. It then searches and reads the settings back with rememberedBestSixChoices against empty defaults. sameQuestion should then hold between what was asked and what came back. That ties the finder's remembering to the settings code and does not test the store format a second time; the remembered-choices tests cover the format.

For the store I plan one key per class bound, built from the fund class name, with "off" for an unset bound, like the plain limits. Kept and left-out funds go in as one file name per line. A line break works as the separator because names can hold blanks, commas and bars. An empty list is stored empty and comes back as none. An unreadable value keeps the default.

Two checks need adding to the refusal cases. The first is least shares that sum past 100%: domestic 60 and bond 45 give 105%, and the message names that total. The second is keeping all seven steady funds, which gives "7 funds are kept, but a portfolio holds six." Each should be caught before searching, in the same check that catches the reversed class bounds.

The window reports why a search stopped in its status line. Until now I had no way to confirm that a refusal reaches it. I will make the loop assert that searchEndText(true) equals the last message shown, so the dialog and the message box cannot drift apart. The dialog itself moves its limits onto tabs so the new class rows and the funds table still fit on a 1024 x 768 screen.